The Debian packaging has no package for the LorvexQuick camera viewer. A build configured with the viewer should produce one that installs the program along with its desktop menu entry, AppStream metainfo and hicolor theme icons, and that depends on the core library, the hvx tool and the Qt runtime it needs. Without that, Debian users cannot install the viewer and get it in their menus.

The Debian package test walks a table of package cases. Each case names a package, the files it must contain, the files it must leave to other packages, and the dependency fragments its control data must list. Entries such as the GStreamer plugin sit behind preprocessor guards, so the viewer case goes behind HVX_WITH_VIEWER. The viewer's extras live under the data directory, so I need a kShare prefix built from HVX_INSTALL_DATADIR in the same way kLib, kBin and kInclude are built. The case should pin the LorvexQuick binary, the desktop file, the metainfo XML, the scalable SVG icon, and the smallest and largest PNG icons, 16x16 and 256x256. The install test already checks every size in between, so listing two keeps this table short.

Like the plugin, the viewer package must not carry the shared libHVXLIB with its soname or the hvx binary, because those belong elsewhere. It should depend on the runtime package at the exact version and on libqt6widgets6 and libqt6svg6, the second because the icon is an SVG. The packaging rules probably need a viewer component mapped to a "lorvexquick" package, and the install rules need to ship these files under the viewer component. Both still need a look before the test can pass.